The tool can print box geometry for an HTML file laid out at a given viewport, but it cannot produce a picture of the page. We need a way to render a page to a PNG image at a chosen width and minimum height. It should accept the same FILE, --width and --height options as the existing layout-inspection command, plus an output file. Both commands should validate those options in the same way.

Today the boxes subcommand parses its own arguments. It loops over context.Args, reads --width and --height through a local ParseSize that rejects empty, non-numeric, non-positive or over-100000 values, and rejects any other dash option. It also rejects a second positional and a missing FILE, and defaults to 800 by 600. A render command needs the same handling plus an -o OUT. Copying the loop would let the two drift apart, so I'm moving it into the shared command-input file as ParseViewportArguments, which returns a TViewportArguments with Source, Output, Width and Height. A WithOutput flag decides whether -o is accepted. Without it, -o falls through to the "unknown option" error, so boxes keeps its old behaviour. The pixel parser moves there too, as ParsePixelSize in an anonymous namespace, and needs <cstdlib> for strtod.

The parser does not require -o even when WithOutput is true. Render checks for an empty Output itself and reports "missing -o OUT.png". A lone "-" stays a positional, since the dash test requires length above one. Tests should pin down a few cases: the defaults, -o refused when WithOutput is false, -o or --width at the end with no value, a second file, a zero or trailing-garbage size, and the 100000 upper bound.